Today the window's device band and the engine choice each work from a thin answer about the GPU: a bare device count plus name, memory, clock and multiprocessor figures in C-style out-parameters. The engine factory gets only the count. That hides why no CUDA engine is available: "not built", "no device", "driver too old" and "runtime error" all look alike or collapse into 0 and -1. I want the device queried once at dialog start. Both the band and the engine choice should read that single, richer answer, so the user can be told the real reason.

Right now OnInitDialog calls m_core.query_device with a char buffer and three out-parameters, and stores the int it returns as m_nDeviceCount. It forces a NUL into the last byte, copies the buffer into m_szDeviceName, then passes that count to m_core.make_engine. The factory therefore sees only a number. Whatever the runtime could say about the driver or about a build without CUDA is lost before it reaches the engine. The header also spells out the count convention by hand: at least 1 for devices, 0 for none or no driver, -1 for other errors.

I'll have query_device return a DeviceInfo and hand that same object to make_engine, so the device is queried exactly once. The band still wants an int count, so I map it back. A ready device gives device.count, kError gives -1, and anything else gives 0. That means kNotBuilt, kNoDevice and kDriverTooOld all show 0, as before. Name, memory, clock and multiprocessors are filled only when Ready(), and zeroed otherwise. The name now comes from a std::string. I clear m_szDeviceName first and copy at most its size minus one byte, so it stays terminated even if the name is long. std::min needs <algorithm>. When query_device is unset, a default DeviceInfo means kNotBuilt, so the count is 0 and the fields stay empty.

The controller test fake has to return DeviceInfo and take a const DeviceInfo& in make_engine. Tests should pin down three things: a ready device fills the band with "Fake GPU" and its figures, no device gives 0 with an empty name, and an error gives -1. The engine factory then decides from the same DeviceInfo.